A thread that calls SYS_ThreadKill on its own record ends up waiting on itself and then runs on after its record is gone. The call should instead fail with ERR_INVALID_ARGUMENT and leave the record intact, so the owner can still stop it later.

Right now SYS_ThreadKill only rejects a null pointer. It logs the terminate line and goes straight into stop_and_join, then releases the record. When the caller is the thread described by the record, the join waits on the caller itself, and whatever follows runs on a freed record. My fix is to refuse that case up front, before logging or joining. The check is that the record has not ended and that pthread_equal(id_of(t), pthread_self()) holds. The rejection goes through sys_fail(ERR_INVALID_ARGUMENT) so callers get the usual -1 and error code.

I only apply the rule while the record has not ended. Once `ended` is set, the thread id may have been reused, and a finished record has no running body left to wait for. Detecting the situation only inside stop_and_join would be too late, because the "terminate thread" line would already be logged.

The test should have a framework thread call SYS_ThreadKill(SYS_ThreadSelf()) and check that it gets -1 and ERR_INVALID_ARGUMENT. It should then confirm that the owner's later kill returns 0. Finally, the log should show exactly one terminate line, the owner's.